The simulated-meter tests are compiled only when DLVTEST_HAVE_SIM is defined, so a build without that macro silently drops them. They should always build and run. The sources also need to find the config headers under their config/ directory paths.

Right now the transfer/backup test file, the SimulatedMeterFixture header and source, and the round-trip test are each wrapped in an #ifdef DLVTEST_HAVE_SIM guard. When nothing defines that macro, they compile to empty translation units, and gtest reports nothing missing. I want the simulator tests to be unconditional, so I'm removing the guard and its closing #endif everywhere instead of trying to make sure every build sets the macro. Keeping a half-used guard would only hide the same problem again. After this, whatever still defines or checks DLVTEST_HAVE_SIM in the build files probably needs a look, and may be dead.

The config headers are now included by their directory, config/config_files.h, config/transfer.h and config/config_record.h. platform.h becomes platform/platform.h in config_files' own source. Every includer has to follow, including the table-meter test, or the build breaks. The test to check is that the SimBackupTest cases, such as RestoreAnsweredNoKeepsNamesAndBlocks, and the RoundTrip instances actually show up and run in a default build.